When an archive holds two members that come out under the same output name, the later one silently overwrites the earlier one. This happens with a ZIP or a TAR holding one path twice, where TAR appends its updates, or with ARJ when folders are not kept. The user is never told that the first file is gone. The later member should still win, since it is usually the newer one. If the program asks before replacing existing files, it should ask here too. Without such a prompt, the earlier member should be reported as skipped. Replacements that follow the chosen-path ranking of ExtractFileList should stay silent.

Today BeginMember only checks with lstat whether a non-folder file exists at OutputName, leaving out the archive itself via IsSameFile. It consults OnFileExists only when that callback is set. A file that an earlier member of the same run has just written counts as "there", so a prompt does fire when one is installed. Without a prompt, nothing happens at all: the second member is decoded over the first, and nobody hears about it. The extractor has no memory of what it has already written in this run, so it cannot tell this case apart from an ordinary pre-existing file.

I will keep a set of output names begun in this extraction, cleared in BeginExtraction and filled in BeginMember whenever a member is going to be extracted and is not being captured. If OnFileExists is set, it still decides, exactly as it does for any existing file. If it is absent, I raise 26900 SkippedFile for the output name, with ErrorSkipsMember set around the DoError call. That names the earlier member as left out, while the later one is still written, which keeps TAR update semantics. I considered skipping the later member instead, but that would pick the older data, so I reject it.

One case must stay silent. WantMember ranks candidates for each ExtractFileList path, and a member of equal or higher rank is meant to take the place of an earlier one. That happens, for example, when two stored names could be one chosen path, though not below a chosen folder, which is many paths. In the rank lambda I set m_rechosen when the slot already held a rank other than ChoiceNone and the new rank is not ChoiceBelow. I reset the flag per member and exclude such members from the report. The header comment on ExtractFileList should then say "as high or higher". I also require `there`, so an output the user deleted in between is not reported. Captured members, via m_capture, are neither tracked nor reported. The report fires only if OnBegin still leaves extract true.

Tests should cover every kind that holds several members: ZIP with one path twice, TAR built with tar cf then rf, and ARJ with x.txt and 2/x.txt unpacked without folders. Each should check three things. With no prompt, the file holds "second" and a SkippedFile report names it. With a prompt, AskedToReplace lists it. When both members answer one chosen path, nothing is reported. The test helper needs an option to run without OnFileExists.